The BBitmapStream tests carry their own private way of building the 32-byte translator bitmap header. They define a local header struct and hand-roll the big-endian serialization of its eight fields. Other tests already build such streams through shared test helpers, so the header layout is now written down in more than one place and could drift between them. The bitmap stream tests should build their headers through the shared helper. Every case, including the refused malformed headers, should keep producing exactly the same bytes and the same expectations as today.

Today this test file declares a `Header` struct whose fields default to `B_TRANSLATOR_BITMAP`, zero bounds, and `B_GRAY1`. `HeaderBytes` copies each field's four bytes into a `uint32` and emits them most significant byte first, and `OddRowsHeader` fills in the standard 17 x 3 picture: right 16, bottom 2, rowBytes 3, dataSize 9. That is a second serializer for a format the shared picture-stream helpers in `ImageFiles.h` already know how to write. Nothing outside this file needs the local struct, so I can drop it together with the `TestStreams.h` include it relied on.

I will keep the name `HeaderBytes` so the call sites barely move, and turn it into a thin wrapper over `MakeBitmapStream`. It takes right, bottom, rowBytes, dataSize and colors, in that order, with defaults matching `OddRowsHeader`. It passes an empty pixel vector, so only the header comes back. Every ordinary test then just calls `HeaderBytes()`. Left and top are no longer adjustable, but no case ever set them. I take `colors` as a `uint32` and cast it to `color_space`, so the refused test can still pass the bogus 0x1234.

The refused-header test is where this matters most. Today it copies one header nine times and patches fields on each copy. Each refused case now becomes a direct call with positional arguments: 16.5f for right, NAN for bottom, -2 for right, a dataSize of 12, rowBytes 2 with dataSize 6, colors 0x1234, rowBytes 0x80000000 with dataSize 0, and the 65536 x 65536 picture with rowBytes 65536 and dataSize 0. The wrong magic is the one field the helper will not let me choose. I build a default header and overwrite byte 3 with 'z'. Because the magic is stored big-endian, that turns 'bits' into 'bitz', which matches the current case. The cases go into a plain array of `Bytes`, and the loop bound comes from the array size, so `SCOPED_TRACE(i)` still numbers the cases in the same order as before.

The edge cases to watch are the float arguments. NAN and 16.5f have to reach the stream as the exact same bit patterns, and -2 has to go in as a float, not be converted to some unsigned value first. That depends on `MakeBitmapStream` taking float bounds and writing their raw bits big-endian. The helper also has to write left and top as zero and keep the field order magic, left, top, right, bottom, rowBytes, colors, dataSize. It should also add nothing when given no pixel bytes, because the tests index into `header.data()` and slice it at byte 16. I still need to check the helper's body on each of these points before relying on it. If it differs, these tests would quietly start testing something else.

In the shared helper file, `ColorSpaceName` changes from a switch to a lookup in a small table of color space and name pairs. It keeps the same eight names and the same hexadecimal fallback for unknown codes. So any failure messages that print a color space name should read as they do now.

No assertion in this file changes. Each test should still pin down what it does today: the written stream reads back unchanged and detaches its bitmap, the header can arrive out of order but may be rewritten only with the same bytes, each of the nine malformed headers is rejected whole with `B_BAD_VALUE` and leaves a size of 0, a stream cut short ends where the writer stopped, and a stream wrapped around a bitmap reads back as the header followed by its nine bytes, 41 in total. If all of these still pass against the shared builder, the two serializers agree.